When a process dies partway through writing to a shared memory slot, a handle's read() gives no clear signal that the stored value is gone. The caller cannot tell a slot that was never written from one whose last write was cut short. update() also refuses or misreads such a slot instead of letting the caller recover. A handle's read() should raise a dedicated `zelvane.InterruptedWriteError`, a `ValueError` subclass that callers can catch by name, until the next write. update() should pass None to its function for such a slot, so that the update repairs it. The docstrings should say so.

Today handle_read takes the slot lock through with_slot_locked and calls read_locked on the access, then notes the version. Nothing in that path asks whether the last writer finished. value_to_update returns None only for a slot with reserved capacity, a zero first payload byte and a version of zero, meaning never written. Its comment says a torn value also starts with a zero, but a torn slot follows a counted write and so has a nonzero version. It therefore falls through to read_locked as well. In both places a slot whose writer died mid-copy is handed to the decoder as if it held something. What read_locked makes of a zero-led payload still needs a look. Probably it comes out as None or as some decoding failure, and neither tells the user what happened.

The check I want is write_interrupted(access). It is used under the mutex in both read and update. I need to confirm where it is defined and that it reports a writer that died mid-copy from state kept in the slot header. The lock's own record of an owner that died is the likely source. I use it rather than adding a second heuristic on the payload's first byte. A zero byte cannot tell "never written" apart from "torn", and that ambiguity is the whole problem.

For read, I add a small helper, read_for_handle. It raises when the write was interrupted and otherwise defers to read_locked. handle_read still calls note_version after it, even on the error path, so the version bookkeeping stays as it is. The message names the slot through handle_name and says the slot holds no value until the next write. The exception is a new type made at import by PyErr_NewExceptionWithDoc with PyExc_ValueError as its base. A ValueError base fits because the slot's content, not the call, is bad, and existing code that catches ValueError keeps working. add_memory_handle_type registers it first and returns -1 if that fails. The module gets one reference through PyModule_AddObject, which steals it. I keep a second reference in a file-level pointer for raising. Swapping it in with std::exchange and dropping any previous one covers a repeated module init without leaking.

For update I do not raise. The purpose of update is to replace the value under the lock, which is exactly how such a slot gets repaired. So value_to_update returns None when the slot was never written or when write_interrupted holds, and the caller's function writes a fresh value. I split the existing condition into a named never_written flag so the two cases read separately. I rewrite the comment, since its old claim about torn values no longer describes the logic.

The read docstring should mention the new error and that it is a ValueError. The update docstring should say None also covers an interrupted last write. I need to check whether read_memory, the module-level function, should raise the same way. The docstring keeps saying read behaves as read_memory "except" in this case, so for now the difference is deliberate. The module's exported names, stubs and documentation probably need InterruptedWriteError added too.

Tests should kill a child process while it holds the slot mid-copy, or simulate the interrupted state. Then handle.read() should raise zelvane.InterruptedWriteError, which is also caught as ValueError, and its message should name the slot. update(func) should receive None, write func's result, and a later read should return that value. A plain write after the interruption should also clear the error. A fresh, never-written slot should still read as None and pass None to update.